The quest scene controller forgets too much between sessions and holds on to too much while playing. Item pools are never written to or read back from the player's profile. The last scene is not recorded for resuming. Every scene ever visited stays loaded. An item reference naming a scene the content no longer ships creates that scene and reports it as a broken file. Clearing the store can leave scenes pointing at freed pools. Wanted: pools that persist, a resumable last scene, only the current and previous scenes kept prepared, quiet failure for stale names, and field opening by "scene:field" names.

Today the controller looks scenes up and splits full names like "scene:item", and it declares profile keys for "Pools" and "LastScene". Nothing here appears to fill or read those keys, though, so pools probably live only in memory. FindItemByFullName goes straight to GetScene once the name passes IsPlainSceneName. Profile data can outlive content, so a saved name for a removed scene creates a QstScene whose load fails and gets reported as a broken scene file, only to find nothing. Scene state itself is moving into the profile under [Scenes] on the QstScene side. The controller needs to do the same for pools and take care of the scene lifetimes around it.

For pools I keep a name-to-QstPoolData map with a lazy GetPool. SavePools writes the comma-joined names under [Main] "Pools" and each pool's SaveXml text under the pools section. Empty text is written only when an entry already exists, so stale data gets cleared without filling the profile with blanks. LoadPools does nothing without the key, skips empty names and missing entries, and loads only non-empty text. SaveStore calls the base save and then saves the pools. DeletePools swaps the map out before deleting, so nothing reached during a delete sees a half-freed map.

Current level tracking writes "scene:<name>" to LastScene, using the scene location tag, and keeps a short recent list of at most two: the current scene and the one before. Revisiting a scene moves it to the back. Setting the same scene again still refreshes the profile value but touches nothing else. When the list grows past two, the oldest scene is unprepared. I chose this over unloading every scene but the current one because stepping back one scene is common and should stay cheap.

ClearStore has an ordering problem. Pools must be saved and freed while the scenes and items they reference still exist. Scenes and their actors hold raw pool pointers, so I null those before deleting the pools, and only then delete levels. The recent list must be emptied too. Otherwise a later SetCurrentLevel would GetScene an old name just to unprepare it, which would load a scene purely to release it.

For stale names, FindItemByFullName first checks FindLevel. If no level is cached, it opens the scene file through the pak layer at the scenes folder plus name plus ".xml". When the file is missing it logs an item-specific error and returns null instead of building the scene. OpenFieldByFullName accepts either a plain field name on the given scene or a "scene:field" name. A colon that does not resolve to a scene is an error rather than a field name with a colon in it. It opens with the true flag, presumably the framed form, since Init now opens "main" with false for the bare base view. Callers that still open fields by hand probably need to switch to this, and the header needs the new members and declarations.

Tests should pin down several things. The LastScene string format. Unprepare is called on exactly the oldest scene when a third distinct scene is entered, and not when one is revisited. Pools round-trip through the profile, and an empty pool leaves no new entry but does overwrite an existing one. After ClearStore, no scene or actor keeps a pool pointer, and the next SetCurrentLevel loads nothing extra. FindItemByFullName for an absent scene file returns null without creating a level. OpenFieldByFullName rejects "unknown:field".